Storing a short string inline in a dictionary item is slower than it should be. Readers that later load the inline bytes as a single word hit a store-forwarding stall. Inline storage should avoid that penalty while keeping exactly the same stored contents, including zero padding.

Today DictionaryItem_StoreText builds the inline text in a zeroed stack array the size of item->Inline. It copies the input into that array with a variable-length memcpy, then copies the whole array into the item. The variable-length copy probably turns into narrow byte or partial stores. When the word is read back, the CPU cannot forward those stores into one wide load, so it stalls. I want to assemble the value in a 64-bit register and write it with a single full-width store.

For lengths of 4 or more, I load the first four bytes and the last four bytes. I shift the tail so it ends at byte `length` and OR the two together. Where they overlap, the bytes are identical, so the OR is harmless. For lengths below 4, a short loop packs each byte at its position. Bytes past `length` stay zero, as before, and a null `bytes` still yields an all-zero word.

This relies on several things I need to confirm:
- `Inline` is exactly 8 bytes.
- kDictionaryInlineText is at most 8, or the shift breaks.
- The host is little-endian, because the head and tail loads use native byte order.

A test should store lengths 0 to 8 and compare them byte-for-byte with the input plus zero fill, including the case where `bytes` is null.